The main window class carries too much directly on TFmain. The wait panel (Delay_Message_Visible, Delay_Message_Display, Form_Enabled_Process), the mode and preset handling (LED_Preset_Tag, Mode_Change, Menu_Button_Setting_Display) and end-of-process hooks all sit there as flat methods. These duties should be reachable through their own focused parts, so each can be understood and tested on its own.

Right now the simulated main-window test calls window.LED_Preset_Tag() and window.Delay_Message_Visible() straight on TFmain. Those responsibilities are moving into separate components. Waiting() returns the wait-panel object declared in ui/mainwindow/waitpanel.h, and Modes() returns the mode object. Closing() carries SetEndProcess, and its header is closequestion.h. TFmain already exposes Front(), Session(), Link(), Switches() and Dialogs() the same way, so returning references to subobjects fits. I prefer that to keeping thin forwarding methods on TFmain, which would leave the class as wide as it is now.

Every caller has to follow. That means this test, the fixtures for the on-line and switch-key tests, and the screenshot tool that calls Mode_Change and Menu_Button_Setting_Display. Here I include waitpanel.h and route the calls through Modes() and Waiting(). The assertions stay as they are. After an on-line load the preset tag must still be at least 1, the wait panel must be hidden, and every editing panel must be enabled. Nothing in the behaviour changes, only the paths the calls take.